Building the code and symbol registers is slower than it should be. On every labelled code line and every symbol-table entry, the run copies, measures and compares short address and label texts byte by byte, and it compares the page's segment text again each time. Large listings should build the registers faster, with the same output and messages as today.

At present RunState keeps adr as char[5] and lab as char[7]. For each labelled code line, the reduction calls addlabel and then addadr, which passes the seg buffer to copyShared. copyShared hands back the shared copy only when the text matches, so every line pays for a text comparison. Symbol-table lines pass seg to symbols.record the same way. My plan is to make adr and lab fixed eight-byte, zero-padded ShortText values, so they can be copied and compared as one word. I also want to take the arena's shared copy of seg once, when the page header arrives, and store it in a new segCopy member. Then copyShared sees the same pointer on every later line and only has to compare pointers.

Keeping the address and the label in one buffer would still force byte-by-byte work, so padding is what actually saves time here. copyadr and stlabadr have to zero their outputs fully, because the padding is copied and compared along with the text as one word. The tests fill them with '#' first to catch any byte that is left unset. Adr still holds at most four characters and lab at most six, even though the buffers now have eight bytes. segCopy starts as "" so that lines arriving before any header still behave as they do today. The tests should confirm that splitting and register output are unchanged.